The module editor disagrees with the filter in several places. A step or rule count such as "2 steps" lists nothing in the editor, while the filter reads it as 2. Opening a file with an action the editor cannot show can leave the window half filled. The window title never shows which module is open. The file dialog always starts in the application folder. A save that the filter would refuse or quietly change, such as an unreadable version or characters outside the code page, goes through without a word. The editor should read files as the filter does and warn before such saves.

Today ListedCount returns 0 unless the whole trimmed value is numeric, so a count like "2 steps" lists no entries even though the filter reads the leading number. Open relies on a LoadModule that returns false at the first value that does not fit, so it can stop after changing part of the window. The title is set once to kWindowCaption in the constructor. The dialog's folder comes from common_.AppPath(). Nothing checks what a save writes before it writes it.

For counts I will read only the leading number: an optional '+', then digits. With no digits the count is 0, which covers "-1" and text. Otherwise the number goes through ParseNumber and is clamped to kMaxListedEntries. A number too large to parse also lists kMaxListedEntries. For Open I will split the work so nothing changes until the file has been checked. A const ReadChoices fills a small struct: the comExecute index, which is -1 when none is chosen, and a priority index. It refuses an Execute value below -1 or at or past the combo's count. Priority is read from Config, and only if that key is missing there from Cofing, where earlier editors stored it. Only 0 and 2 keep their value; every other number maps to 1. LoadModule then fills the window and cannot fail.

New and Open both build the same dialog, so I will share that in ChooseModuleFile(FileChoice). It starts in common_.DialogFolder() and remembers the chosen path. ShowTitle writes the caption, plus " - " and the native path when ModulePath is set. The constructor calls it, and so should every place that changes the module. ConfirmSave takes a SaveWarnings and asks the administrator only when something was noted. In the header I forward-declare SaveWarnings and enum class FileChoice so it stays light, and I include QList for CellEditors. The layout code moves to frm_main_layout.cpp, so I will reorder and document the load helpers in the order they run.

Tests should pin down that "2 steps" and "+2" list 2, while "-1" and "x" list 0. Opening a file with an out-of-range Execute must leave the window untouched. The title must follow the open file. Each warning case needs its own check: a version like 4.3.1, or a name with an emoji that is stored as "名称?". The question must name the offending value, and if the administrator confirms, the save must write the converted value.